A `background-image` set on the body element is ignored today: the page shows only the body's background colour. The body's picture should become the page background for the whole window, as the body's colour already does. That way pages styled this way look the way their authors intend.

Today the TBodyBlock constructor copies the body's background colour to the document with SetBackground and leaves a FIXME about the image. Now that TBlock's constructor reads `background-image` into BGImageName, the body needs to hand that name and its position record PRec to the document's SetBackgroundImage. The reason is that the viewer paints the body background across the whole window, not just inside the block's padding box. The html element's picture probably goes the same way from the builder.

After handing the image over, I clear BGImageName unconditionally. Otherwise the block's own FetchBackgroundImage at layout would fetch the same picture and tile it again inside the body block, painting it twice. Clearing also keeps the body from being registered as a waiting requester. The clear runs even when FDocument or FProperties is missing, which is harmless. A test should show that a body `background-image` reaches the document with its position, and that the body block itself paints no tile.